A small progressive JPEG can hold thousands of scans, and each scan is another pass over every block of the picture, so decoding such a file can run for a very long time. Readers should refuse a file past a sane number of scans, with a clear message, instead of grinding through it.

CheckStop already runs while libjpeg works. When the trap's stop token reports requested(), it sets stopped and longjmps back to the caller's setjmp. That jump path is the natural place to also end a decode that has too many scans. The trap struct is getting a maxScans bound, defaulting to kMaxJpegScans, and a tooManyScans flag. So in CheckStop I check the decompressor's input_scan_number against maxScans and jump the same way. This fits better than a separate check loop in the callers: it works wherever the hook fires and reuses the existing unwind, under the rule that no object with a destructor sits between setjmp and the jump.

The check must apply only when is_decompressor is true, because writers share CheckStop and the cast would be wrong for a compressor. The stop token keeps priority. The test is strictly greater than maxScans, so a file with exactly maxScans scans still decodes. Because the jump does not go through error_exit, I write the message myself with snprintf, bounded by the message buffer, so callers get text such as "More than 100 scans". Callers still need a look, to probably report tooManyScans separately from stopped. Tests should cover a file at the bound that decodes and one past it that fails with tooManyScans set and that message.